The SdlAudio test ANewSoundCutsOffTheOneThatPlays is flaky on slow or busy machines, especially under the sanitizers. It plays the first sound, then starts the second one after a fixed delay. If the first sound has not yet reached the device by then, the check that the first sound began fails. The test should pass however slow the machine is.

Right now the test calls sound.playSound(first), sleeps a fixed 300 ms, and then plays second. After that it polls played() every 100 ms until count(secondLevel) reaches kShortFrames * 2 or a 10-second deadline passes. The second wait already adapts to the machine's speed, but the first one does not. On a first decoding under the sanitizers, 300 ms can pass before any frame of the first sound is written. The second sound then replaces it before it ever plays, and EXPECT_GT(count(firstLevel), 0) fails. This is a timing problem in the test, not a fault in the sound code.

I'll turn the polling loop into a small lambda that takes a level and a frame count and keeps the same 10-second deadline. I'll call it twice: first to wait until at least one firstLevel frame has played, then to wait for the second sound's full length as before. Waiting for a single frame is enough, and it still leaves the first sound far short of kLongFrames * 2, so the cut-off check keeps its meaning. If the deadline runs out, the assertions afterwards report the failure. A shorter 50 ms poll keeps the gap between seeing the first frame and starting the second sound small.